When a download times out because the TLS handshake never completes, the updater's error message names the right limit ("no connection within …") only if no redirect happened. If the server first redirects and the redirect target accepts the TCP connection but never finishes the handshake, the error blames the low-speed limit or another reason instead of the connect limit. Such a timeout should always be reported as "no connection within <connect timeout>" with "0 bytes received", redirect or not, so users and maintainers can see which limit actually struck.

At the moment `timeout_reason` handles a `CURLE_OPERATION_TIMEDOUT` in order. It reports the total timeout if the elapsed time reached it. Otherwise it reads `CURLINFO_APPCONNECT_TIME_T`, and if that is zero it reports "no connection within" the connect timeout. After that it reports the low-speed limit if one is set, and the remaining reason if not. The flaw is in the middle step. curl adds up the connect and handshake times over every hop of a redirect, so once any earlier hop has finished its TLS handshake, the app-connect time is non-zero. A last hop that hangs in the handshake is then reported as a crawl or some other reason, not as a connection that never came.

What I really need to know is whether the last request got a connection, and no cumulative timing can tell me that. curl's `CURLOPT_PREREQFUNCTION` helps here. It runs once per request, after the connection is ready (TLS included) and just before the request is sent. So I will count those calls in a `connected_requests` field on `Transfer` and compare the count with `CURLINFO_REDIRECT_COUNT`. Each hop that was followed connected at least once, and a timed-out final hop adds one more call only if it got connected too. So `connected_requests <= redirects` means the last hop never connected. I prefer this over checking `CURLINFO_CONNECT_TIME_T` or a similar timing, since those add up across hops in the same way. Because the check now needs the transfer as well as the handle, `timeout_reason` will take the `Transfer` and read the handle from it, and its call site changes to match. `CURLOPT_PREREQDATA` points at the same `transfer` that the write callback uses. The callback option probably needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

Edge cases: a reused connection still fires the callback before its request, so the count stays right. With no redirect the check becomes "zero connected requests", which matches the old behaviour for a handshake that never ends. The total-timeout check still comes first, so a slow overall transfer is still named as that.

For tests, I want the existing timeout test to cover a handshake that never ends, both directly and behind a redirect. That needs a helper in the test fixture: a loopback socket that listens, so the kernel completes the TCP connection, but never writes, so the TLS handshake stalls. A connect limit of 500 ms keeps the run short. Both new cases should produce "timed out: no connection within 500 ms (0 bytes received)". The redirect case is the one that guards the fix, because its first hop completes a real handshake with the test HTTPS server.

The existing crawl and total-time cases stay. The test table now carries a URL per case and the expected "bytes received" text, because the stalled cases carry no total size and so cannot expect " of N bytes received". Every case should still leave the installed file unchanged.